Some text fields in the pager image hold up to n characters followed by zero bytes through the n-th byte, and none of the existing field bindings handles that layout. Such fields need a binding that loads the text without trailing blanks and writes it back zero-filled. After each store, the edited value should also lose its trailing blanks, so it matches what a reload would show.

The existing text bindings do not fit this layout. ZeroPaddedText writes through WriteZeroPaddedText, whose loop always covers kZeroPaddedFieldSize bytes and not the n passed in, so it only suits fields of that one size. FixedText probably pads with blanks instead of zeros, so that still needs a look. I'll add a ZeroFilledText binding that reads with ReadFixedText, which probably drops trailing blanks. For storing, I'll add a WriteZeroFilledText helper next to the other writers. It writes the first min(n, length) characters through TextByte and zeros the rest up to n bytes. Then it chops trailing spaces from the QString it receives, and the binding assigns that string back to the variable.

Edge cases: an empty string gives n zero bytes. Text longer than n is cut to n bytes in the image. Trailing blanks inside the n bytes are still written as blank bytes, and only the variable is trimmed. A test should store "AB  " into a 5-byte field and pin the bytes as A, B, blank, blank, 0 and the variable as "AB". It should also check that text longer than n never writes past offset+n.